Most of the settings read from config.vyc at start-up never reach the main window. The pitch range and filter mode leave the sliders at their defaults. The limiter, random order, key locks and automatic mixing buttons start off whatever the file says. Whatever the user switches during a session is lost at close. The cue-play, slow pitch reset and "reset deck on load" options also need to take effect. A load should leave the deck's pitch, effects, EQ, gain and filter alone when that option is off. Settings should survive a restart.

Today MainWindowActions gets an ActionSettings from the app at construction. The app fills in fadeSeconds from autoMixFadeTime and probably other fields too. Nothing else in ConfigSettings touches the controls. LoadDeck always puts the deck back to rest. It zeroes the pitch slider and the deck's pitch, clears reverse and brake, and resets the EQs, gain and cutoff. Then it lights the cue and loop buttons. It never turns off effect buttons. The random button is not a switch, and switching automatic mixing on does nothing in this file.

I want two entry points. ApplySettings runs once after Wire, because it relies on the handlers being in place. CollectSettings runs in CloseRoutine before WriteConfiguration. ApplySettings copies cuePlay, slowPitchReset, autoMixFadeTime and resetDeckOnLoad into settings_. I need a new resetOnLoad field, default true so current behaviour holds. It then sets the pitch slider range on both decks to plus or minus the units the pitch range maps to. It sets the cutoff range to the pair the filter mode maps to. PitchRangeUnits and CutoffKnobRange need a look to confirm they give the ranges the test expects.

For the switches I could set each button's state and then call the engine directly, for example key lock on the deck or the limiter. That would copy logic the press handlers already hold, and the two paths could drift apart. Instead I inject a click into each CVIMButton whose state differs from the wanted one. That way state and effect go through the same path a user press takes. Skipping buttons already in the wanted state matters because a click toggles. It also keeps a missing control harmless. Automatic mixing is set last, so the limiter, random order and key locks are already in place when it acts. For that I make random a switch, so its state can be read back. I also wire autodj so switching it on starts a transition when neither deck is playing. An edge case is a config with autoMix on and empty decks at start-up. StartTransition then runs at once, and I expect it to cope with no tracks loaded, but that needs checking.

CollectSettings only reads the button states back into limiter, randomOrder, keyLock and autoMix. Ranges and flags come from the config and are not changed in the window, so the loaded values are written out unchanged.

In LoadDeck the cue and loop lights describe the new track, so they move up and happen on every load. A new track never starts reversed or braking, so those two resets stay unconditional. With resetOnLoad off I return there. Otherwise I reset pitch, EQs, gain and cutoff as before. I also now clear each effect button and call SetEffectOn(kEffectIndexes[i] + 1, false) on the deck's channel, skipping a null channel.

A test should apply pitchRange 1 and filterMode 1 and check the sliders. Both pitch sliders should span ±400 and the cutoff should run from -64 to 0. It should set key lock only on deck B and check that it reached the decks through the handler. Then it presses deck A's key lock and collects. The limiter and both key locks should come back true and random order false.